Tidy the ledger tool's code without changing what it does. The shared declarations carry a comment that only restates the name `Utf8` and a two-line note on `SaveFailed` that can be one line. The month command also routes through two small single-use helpers that make it harder to read top to bottom.

In the shared declarations, `Utf8` carries the comment "Wide text as UTF-8.", which adds nothing the name and the `CString` parameter don't already say, so I drop it. The `SaveFailed` note spends two lines saying that it reports the last save failure with the system's reason and returns `kFailed`. I fold that into one line that keeps both facts: it says why the save failed, and it returns `kFailed`. No declaration changes, so callers are unaffected.

In the month command, `AppendList` and `AppendTotals` are each called once from `RunMonth`. I inline them so `RunMonth` reads in output order: grid, records, totals. The record loop must keep calling `out.Spill()` after each line so output still streams a block at a time. The totals must use the same format string and the distance scaling of 0.001. `AppendTotals` wrote into a `std::string&` that was `out.Text()`, so appending there directly is equivalent. A test should pin down that the month output is byte-for-byte unchanged, totals lines included. It should also check that a write failure still returns `OutputFailed()`.